Every violation of a rule currently gets its own copy of the rule's code, override flag, forcing indicator and label, even though these are identical for every violation of that rule. On large invoices, where one rule can fire on many lines, this is wasted copying and memory. Violations of the same rule should share that part, while each keeps its own message and lines.

Today `Regles::informationDe` caches a `RegleConnue` per rule. It holds `code`, `libelle` (cut to `kLongueurTexteMax`), `outrePassable` and `indicateurForcage`. Then `remplirErreur` copies those four values into the public fields of every `Erreur` it fills. The label is a `Texte` that can be long, so every violation pays for a copy of data that never differs between violations of the same rule. I want to build that part once per known rule, as an immutable `RegleErreur` behind a `shared_ptr<const>`. `remplirErreur` then only hands the pointer to the error through `definirRegle`. The message still comes from `formaterMessage` per violation.

I could have made the cached strings cheaper to copy instead. But `Erreur` would still own four independent fields, so sharing has to happen at the `Erreur` level. The fields become accessors, and tests and other callers must switch from `codeRegle` to `codeRegle()` and similar.

There are edge cases. An `Erreur` with no rule must read as empty texts, so the accessors fall back to a static empty `RegleErreur`. `estPositionnee` must treat a null pointer as not set. `vider` resets the pointer. Errors built by hand in tests need a `definirRegle` overload that makes their own `RegleErreur`.

Tests should check:
- `copierValeurErreur` still yields the right code and label for many rules, including rules beyond those held in place.
- `dump` still traces every field.
- An emptied error is no longer positioned.